Reading the index tables writes progress text ("Read Tags Table...", "done") straight to a console. This forces every caller, including the fuzzer and the benchmark, to build a throwaway console. It also ties table reading to output. Now that the program has a list/test mode that keeps results on standard output, table reading should produce no text of its own, and callers should decide what to report.

Today ReadIndexTables takes an Archive, a console::Console and the IndexTables. It reads the header, the tag table, the tagged sounds and the mission sounds, and wraps each section in Write/Flush/WriteLine calls. The fuzz harness and the read benchmark each create a console::Console with no output handle just to satisfy that signature, which is noise. With the run split into an Output and an Errors channel, the reader cannot know which channel progress belongs on. Any progress messages belong to the run code.

I'll drop the console parameter and split the body into ReadTags, ReadTaggedSounds and ReadMissionSounds. ReadIndexTables calls them in order, so the read order stays the same, and the run code can report between sections if it wants to. In this harness I remove the console include and the quiet console, then call ReadIndexTables(index, tables). The benchmark gets the same edit. Tests should confirm that the tables parse the same as before, including the header-then-tags order, and that nothing is written during the read.